Data files with a CO2 (or CO2_Liq) column are not always in ppm: thermobarometry and volatile tables that name it CO2_Liq give wt%. Melt CO2 then comes out wrong by a large factor without any warning. Users need a `--co2-unit ppm|wt` choice on the commands that read data files. Without it, a column whose values are all below 5 should be read as wt%, with one warning that says so.

Today this header declares the shared CLI helpers: the melt option, buffer parsing, BufferNames, OneLine and Fe2Fe3FromFe3FeT. None of them says how the CO2 column of a data file is read. Several commands read data files, so I want one helper that registers the option and one that stores the choice in TOptions::DataCO2Unit. Each command then calls the same pair; the run command does this in AddSettingsOptions and ApplySettings. The option is checked with CLI::IsMember over ppm and wt, ignoring case. ApplyCO2Unit lowercases the text, and an empty string falls to Auto. I forward-declare CLI::App so the header does not pull in CLI11. I also include core/library.h; I still need to check which of its declarations these helpers need. I drop Fe2Fe3FromFe3FeT from this header and its definition, so every remaining caller of it still needs a look.

The auto rule is "all values below MaxCO2AsWt (5)". It can only be decided once the whole column is known. A file that cannot be read twice, such as a pipe, therefore leaves the decision to the reader's caller. Tests should pin down several cases. A column all below 5 is read as wt% with exactly one warning. A value of 5 or more keeps ppm. `--co2-unit ppm` overrides the guess, and `WT` is accepted. An unknown unit is rejected.